The input checker and the model-file reader each build their own "p(i,j)" name for a transiogram value. The checker also decides on its own whether the value columns form a category-by-category matrix. That logic is duplicated and can drift. Each decision should have one source, so that messages and matrix detection agree across the checker, the parser and the plot layout.

Today `valueName` in the input checker spells out the p(i,j) label inline from `f / categoryCount + 1` and `f % categoryCount + 1`. The parser builds the same string again from its own `m` when it reports a missing or mismatched row. `checkInput` decides `matrix` by testing `m >= 1 && m * m == pairCount` itself. If the label format or the matrix rule changes in one place, checker messages and parser messages or plot panels can disagree. I'll add a shared `model::pairLabel(f, categories)` beside the file constants and have both callers use it. For `matrix` I'll reuse `panelGrid(tables).matrix` from the transiogram picture header, so the checker follows whatever the plot uses.

I still need to confirm that `panelGrid` applies the same rule, including `m >= 1` (so zero categories give no division by zero in the label) and the 64-bit square. Tests should pin that labels stay "p(1,1)"…"p(m,m)" row by row, that non-square pair counts still fall back to "column N", and that parser messages keep the same text.